The store tests repeat checks that other suites already own, and some of them lean on the machine they run on. The data-folder test finds the test program through /proc/self/exe, needs a build-time executable name, and skips its read-only-folder case when run as root. The file's header and one comment still describe a damaged-file corpus that no longer lives here. I want each behaviour checked in one place, with this file's comments describing what it actually tests. That keeps the unit tests portable, and a single failure then points at a single cause.

Today the DataDir test checks three things. First, that MyPath ends in a slash and names the folder of ORLO_TEST_EXE, compared against /proc/self/exe. Second, that DataDir returns a writable program folder unchanged, and falls back to a created Orlo folder under XDG_CONFIG_HOME when the program folder is read-only. Third, where UserConfigDir points, both with XDG_CONFIG_HOME set and with it unset and HOME used. The read-only case only runs when geteuid() is not 0. So a root run silently loses it. The /proc/self/exe comparison also ties the test to Linux and to how the binary is named.

Choosing between the program folder and the user's folder is what install.sh exercises end to end, against a real installed layout. That is a better place for it than a temporary folder with altered permissions. Here I keep only the part that is pure environment logic: the two UserConfigDir expectations with ScopedEnv. I rename the test to say just that, and add a comment that points to the install test for the choice itself. I considered keeping the read-only branch as a cheap extra guard. But it duplicates the install test and is skipped under root anyway.

In PlacesThatTakeNoFileFail, the DatSave into a missing "gone" folder probably repeats a failure check that the DAT save tests already make. I still need to confirm that before I drop it here. The rest of that test stays: CfgSave onto a directory of the config name returns Failed, and the folder still holds only ORLOPREF.CFG. The orphaned comment about damaged files, which sits above ScopedEnv, no longer describes anything that follows it. I delete it and rewrite the header to name what the file covers: failed writes, refused texts, odd paths, huge files, and the data folder.

This is part of a wider trim. ProgramState loses tests whose checks look duplicated elsewhere. The query test leaves suggestions and ambiguous names to orlo-convert's case table. Help anchors move to a data file. What must stay pinned here is that UserConfigDir uses XDG_CONFIG_HOME plus "Orlo/" when the variable is set, and HOME plus ".config/Orlo/" when it is unset, with the trailing slash in both cases.